The Cargo registry lookup repeats the per-client plumbing (base trimming, metadata fetcher, permits, name validation, fetch and parse) that the npm and PyPI clients also carry. It should share one registry-client path so that every ecosystem behaves consistently and fixes land in one place.

Today the Cargo client has its own State, holding the metadata fetcher, a semaphore of permits and the trimmed base. lookup_crate_versions checks is_valid_crate_name by hand, acquires a permit, builds the URL as base + "/crates/" + crate + "/versions", fetches and parses the body, and maps parse errors itself. PypiClient now derives from a shared ecosystems::RegistryClient. I am doing the same for Cargo and putting its differences into a naming descriptor: the noun "crate name", the rule text, the validator and the path builder. A generic fetch_registry_record then does the validation, permits, fetch and parse. Path dependencies still return before any request is made.

The types are renamed to CargoClient, new_cargo_client and CargoLookupResult, with the header renamed to match. That means the resolver's lookup vector and build_registry_clients have to use the new names. Tests should pin down that the base is trimmed, that permits return to 10 afterwards, that invalid names make zero requests and keep the same message, and that a body which fails to decode fails only its own declaration.